When a recording starts, it misses whatever the computer was already playing, because system audio capture only begins at that moment. While the palette is open, with a source selected and system audio on, the host should already be listening, so a recording hears audio that was playing before it began.

The store's standby state toward the host depends on three things: whether the palette is shown, whether a source is selected, and whether system audio is on. I keep that request in one helper that compares the wanted state with the state last asked of the host and only sends when they differ. The helper spawns the request without waiting, so a failure only reaches the debug log. The palette flag and the system audio toggle already call this helper. The selection changes here must call it too. That covers refreshSources, which may clear the selection or fall back to the first source, plus select and pickRegion. Otherwise a listing that loses the last source would leave the host listening with nothing selected.

I call the sync before notifyListeners, so listeners see a state that already matches the request. A cancelled region pick returns early and changes nothing, so it needs no sync. Tests should show that standby turns on only when all three conditions hold. It should turn off when a refresh leaves the source list empty. Repeated selects should not send duplicate requests.